The drawing and tool tests check the same behaviour in more than one place. The Drawing TypedLength table has a row where an unparseable text ("2x") raises the refused-input warning, even though the typed forms' table in the drawing tools tests is where refused text belongs. The tool tests also have rows that repeat other rows or a property test. Trim the duplicates so each behaviour is pinned in one place and a failure points to one owner.

TypedLength in this file runs rows through the typed-length box. One row types "2x", and the loop has a special case just for it: it computes `invalid` from the box and text, then expects `closed.warning` to equal `TypedInputRefusedText('.')`. That check is the only reason this file includes TypedInput.h. Whether a text is refused is a property of the typed grammar, and the TypedForms table in the tools tests already owns that grammar. So I drop the "2x" row and the special case here. Every remaining row then expects no warning, the include goes, and a comment above the test points readers to where refused text is covered. The other checks stay: the row cells, the `drawing` state, `typedLengthMode` being off, and the row count of 3.

The tools file gets the same cleanup. Its decimal-point and decimal-comma relative points repeat what the property test covers, and a comment there will say so. In the wrap test, the far-off move row goes. The y=150 up-down mirror row folds into the y=0 row, which is renamed to say the original is not kept. I should confirm that TypedForms still includes a refused text, so the warning stays tested somewhere.